When a BMP is read into an image buffer that already holds an image of the same size, the earlier image's alpha stays attached. An alpha mask passed in from before can also survive. An opaque BMP then shows up partly transparent. A read should leave only the alpha that belongs to the file just read. The PNG reader has the same problem.

In ReadDib, the buffer is allocated and decoding starts right away. Allocate probably keeps the alpha of a buffer that is reused at the same size. Nothing clears that alpha, so a 24-bit or RLE file inherits it. The alpha mask is only built through the AlphaCollector, and only in the non-RLE branch with alphaPossible. Any mask the caller passed in is otherwise left untouched. I'll call bitmap.SetAlpha(nullptr) right after a successful allocation. I'll move alphaPossible up so it also excludes RLE, and reset alphaMask when noAlpha is set or alpha isn't possible. I could change Allocate to drop alpha instead, but other callers may rely on it keeping alpha, so I'll clear it in each reader. PngReader::AllocateBuffer needs the same clear.

The header comments for ReadBmpStream and ReadPngStream should say that earlier alpha and masks are dropped. For tests, I'll put a 2×1 24-bit BMP into a pre-allocated pf24RGB buffer whose alpha has been made non-opaque, and pass in a stale mask. The test expects no abort, HasAlpha false, and the mask null. A matching PNG test does the same with an opaque 2×2 file.